The browser window test defines two small private helpers. One reads the address box text and the other reads the message line text. Each just wraps a single member access on the frame, and a reader has to look up what they hide. The sibling test files are being cleaned up the same way, by dropping thin accessors and reading widgets directly. This test should follow suit so that every assertion names the widget it checks. The test's behaviour must stay exactly the same. Every check keeps comparing the same widget text against the same expected strings.

The test class keeps `address()` and `message()` as private one-liners. They return `m_frame->m_addressBox->text()` and `m_frame->m_messageLine->text()`. They are used in `chooseAndGo`, in the make-page slot that checks the address stays empty after a cancel, in the bookmark slot that checks the message line after each `ID_ADD_BOOKMARK` attempt, and in the detached-view checks after `ID_OPEN_BOOKMARKS` and `ID_HISTORY`. Elsewhere the same test already reaches into `m_frame->m_addressBox` directly, for example `clear()` and `setText(" http://a/ ")`. So the code mixes two styles for the same widget. Writes go straight to the member, while reads go through a wrapper.

Nothing is broken here. The goal is readability and consistency with the other test files, where helpers like `Control(id)` are being inlined to `frame.ControlById(id)`. When an assertion reads `m_frame->m_messageLine->text()`, it is obvious which widget is checked. With `message()`, a reader might think of a dialog message or a status bar. Keeping the helpers and instead converting the writes to setters would also give consistency. But it would add more wrappers for what is a single member access, which is the opposite of the direction taken in the sibling files.

Each call site needs the direct expression with the same expected values. In `chooseAndGo`, the ternary that substitutes "unchanged" for an empty expected string must survive intact. The call becomes long, so I'll wrap the `QCOMPARE` over two lines rather than shorten anything. The bookmark sequence depends on order. The first call runs with the address box cleared and must leave the message at "before" and create no file. Next comes the padded URL, whose bytes must be written verbatim with "\r\n", followed by "Bookmark saved.". Then the bookmark path is cleared, producing "Unable to save bookmark!". There the path is restored before the comparison, and that ordering must stay as it is. The detached choices check "Open new file." with the address still "unchanged", and "Open new view." with the address "http://history/".

The comment about `makePage` sits directly under the removed helpers and stays with `makePage`, so only the helper lines go. Once the edits are done I should search the file for any remaining `address()` or `message()` calls. A missed one would fail to compile, which is at least loud. I also need to check that no other member or local in the class shares those names in a way that would still compile silently.

No new test is needed, because the existing assertions are the specification. The bar is that the suite passes unchanged, with the same comparisons pinned: an empty address after a cancelled make-page, the three message-line states across bookmark saves, and both detached-view outcomes.